TIFF pages that have several samples per pixel at 1, 2 or 4 bits do not read correctly today. This covers RGB, RGBA, grey with alpha and CMYK, in chunky or planar layout. Such pages should decode like the same picture stored at 8 bits, alpha included, with each sample spread over 0..255.

In ReadPage, a two-sample page gets an alpha mask only when bits == 8. The wider effort makes these pages convert as 8-bit ones: the other file spreads each sub-byte sample to a byte and widens it, and PutRow then treats them as 8 bits. So a grey-plus-alpha page at 1, 2 or 4 bits would still get no mask, and its alpha sample would have nowhere to go. The fix is to allow bits <= 8 in the two-sample case of hasAlpha. I leave the four-sample test as it is, because it has no bit condition. I could instead tie the check to the widening predicate, but that lives in the decoder file, and a plain bound keeps ReadPage self-contained.

The test should load each low-bit page, in both layouts, next to an 8-bit twin holding the widened samples. It should then compare the bitmap rows and the alpha rows, so that a missing mask fails as a mismatch in mask presence.